Window tests change process-wide settings: the service addresses, the support mailbox, the debug-log observer and the database busy timeout. Each test puts them back by hand, or does not put them back at all. If a check fails early, a setting stays changed, or the log observer keeps a reference to a local that no longer exists, and later tests run against the wrong setup. Changes made for one test, or for the whole run, should be undone on their own when that test or run ends, however it ends. That keeps each test independent of the ones before it.

Today the window action tests write straight into ServiceConfig::current(). initTestCase sets the admin, portals and download addresses and the extra CA file, and nothing ever puts them back. init clears serviceUrl for each test. updateCheck saves downloadUrl and restores it with a qScopeGuard. unconfiguredServices_sayNotSetUp copies the whole config and assigns it back after act(). The failure-path update test installs a DebugLog observer that captures a local QStringList by reference and clears it only after QTRY_COMPARE. The sibling files do the same. The picking test sets adminBaseUrl in init and never resets it. The keyboard test clears supportMailbox and leaves it cleared. The index holder test keeps m_busyTimeout and calls Database::setBusyTimeout by hand.

The trouble is that every restore is hand-written and depends on the test reaching it. A QTRY_COMPARE or QVERIFY that fails returns from the slot. The debug observer then still points at a dead `logged`, and the next log line writes through it. The settings the picking and keyboard tests change leak into every test that runs after them in the same process. The qScopeGuard handles early returns, but only for the one field it names.

I want one owner for these overrides: a TestHooks object that records ServiceConfig, the debug-log observer and the busy timeout when it is built, and puts all of them back when it is destroyed. Tests then change state only through it, with services(), observeDebugLog() and setBusyTimeout(). I prefer this to adding more scope guards or saved copies. Those would still have to be remembered per field and per test, and they do nothing for settings made in initTestCase, which lives across slots.

The lifetimes need some care. A fixture holds two optional hooks. m_runHooks is emplaced in initTestCase for the run-wide addresses. m_hooks is emplaced in init and reset in cleanup, so a per-test change rolls back to the run-wide state and not to the bare defaults. Qt runs cleanup even when a slot fails, which is what makes the early return harmless. In the Window1 action and event tests I reset m_hooks before m_seams, and in the event tests also before app()->restart(), so the restart already sees restored settings. Probably nothing depends on the reverse order, but this one is the natural unwinding. A test with one short-lived need, like the keyboard test's mailbox, can use a local hooks object that dies with the slot. Once the hooks own the config, the qScopeGuard, the saved copy and the manual observer clearing all go away. In the index holder test, m_busyTimeout goes too, and cleanupTestCase just resets the optional.

Inside a test, the m_hooks->services() calls rely on init having emplaced the optional. Every slot in these fixtures runs after init, so that holds. The picking test gains a cleanup slot only to drop its hooks. The helper has to restore the observer even when none was set before, by setting it back to empty, so a captured reference never outlives its test.

For tests of the helper itself, I want to pin down a few behaviours. Destroying the hooks restores every ServiceConfig field changed through services(). It also restores the previous debug-log observer and the previous busy timeout. Nested hooks restore in order, so the inner one returns to the outer one's values and the outer one returns to the original values. A useful regression check is a slot that changes settings and then fails, with a later slot confirming that it sees clean values.